Every time the companion loads a language's affix rules, it keeps every rule in the .aff file. Most of those rules can never lead to the roots the companion actually holds, so they waste memory and slow lookups. Loading should keep only the rules that can reach those roots, and root finding must give exactly the same answers as before.

At present `Load` reads every prefix and suffix block into the tables, and `RootOf` checks all of them. The companion already knows which sets of flags its roots carry, so most of those rules are dead weight. I plan a `Keep` step that takes those flag sets and drops the rules that can lead to none of them. The companion calls it after `ReadFlagSets` and before storing the rules. Filtering after loading keeps the pruning separate from parsing. Continuation flags are the edge case: a rule such as "ness" may apply only because another kept rule brings its flag, so a rule has to count as reachable through chains of continuations, not only directly. Cross-product marks are tied to their block's header separately from the rule tables, so pruning should not lose them.

The test should pin down that nothing changes. I load a full set of rules, restrict a second copy to the flags of "happy" and "make", then check that every form of every root gives the same root from both copies, using a flags lookup that knows only those two roots. A chained form like "unhappynesss" should still lead to "happy".